A large autolink dictionary can confuse two different words when they have the same hash and the same first 16 bytes. A small dictionary with the same terms links correctly, so the output depends on dictionary size. The likely visible symptom is that a word not in the dictionary gets linked to a term it only resembles. The large dictionary should give exactly the same output as a small one: link only words that are really in the dictionary, however alike two long words are.

The large-dictionary path answers most lookups from a filter. It then checks candidates in a hash table, comparing only the first 16 bytes of a word. The existing test already covers long words that differ past byte 16: "abcdefghijklmnopQRSTU" is linked but "abcdefghijklmnopqrstV" is not. That probably works only because those words hash differently. If two words share both the hash and the 16-byte prefix, nothing in the lookup tells them apart. A word that is not in the dictionary can then be taken for one that is, and I expect it to be linked. The small dictionary never shows this, so the two sizes disagree.

I'd rather not just widen the compared prefix. Any fixed length can be beaten the same way by longer words. A hash match plus a prefix match should instead only nominate a candidate, and the full word should be confirmed before it counts as a hit. That keeps the cheap filter and prefix check for the common case and makes collisions correct. I still need to check how entries sharing a hash are stored, so that a colliding word can still reach its own entry rather than being shadowed.

For the test I extend LargeDictionaryLinksAsASmallOne with two words that share the 16-byte prefix and have the same hash. Only the second, "abcdefghijklmnopcdloogkg", is added as a term, with target HASHED. The first, "abcdefghijklmnopffqzqyti", is not in the dictionary and comes first in the text. The test must pin down that the unlisted word stays plain and the listed one is linked. It must hold for both 8 and 3000 fillers, so the small and large paths agree.